Object types, group layouts, item kinds and element kinds are plain ints in nested namespaces today, and property names are repeated as string literals in several files. So a layout code can be passed where an object type is expected, or a property can be misspelled ("CenterPosBase" vs. a typo), and the compiler says nothing. I want these codes to be distinct types that cannot be mixed up. I want each property name spelled once, in one shared place that the look renderer, the schema and the editing code all use. Drawn output and saved files must not change.

This renderer keeps its own table of look-property names, kSlotNames, with one quoted string per Slot entry: "Type", "BGColor", and so on up to "ColumnHeight". It also switches on ObjectTypeIndex(items[kType]) as an int and compares the result with object_type::kButton and the other constants. DefaultAlignment takes an int, and so does the Text helper, only so it can pass the type through. Nothing stops a layout code or an item kind from reaching these functions. The schema, the editing code and the tests write the same property strings again, so a typo in one file just makes a lookup fail quietly.

The fix is to make object types a scoped enum, ObjectType, and give the other code families the same treatment: GroupLayout, ItemKind and ElementKind. The property names move into a shared header of constants, included here as model/property_names.h under the prop namespace. I prefer a scoped enum to a typedef'd int. The typedef would document intent, but the compiler would still accept any mix-up, and catching mix-ups is the whole point. Where a raw index is really needed, as in array sizes and bit masks, the other code uses IndexOf and ObjectTypeAt to convert explicitly. This file only needs the enum values themselves.

In this file, kSlotNames becomes an array of prop:: constants in the same order as the Slot enum. The order matters most. Each slot index must still match its name, or every LookItems lookup reads the wrong property. I'll keep the sequence exactly as it is: kType through kColumnHeight, with kTextOff before kTextOn and kFileOff before kFileOn. The array is still sized by kSlotCount, so a missing entry would leave a slot with an empty name rather than fail to compile. I'll count the entries carefully. The constants must be usable in a constexpr string_view array, so the header probably defines them as constexpr std::string_view. That needs checking.

DefaultAlignment now takes an ObjectType. The button/toggle and checkbox/radio/edit cases still return the same alignment values, with default still giving left-top. The draw switch uses ObjectType:: case labels, and the slidebar test becomes type == ObjectType::kSlidebar. ObjectTypeIndex must now return ObjectType, which lives elsewhere and probably returns ObjectType::kUnset for unknown text. Unknown or unset types still fall to the default branch, so they still draw nothing extra. A switch over a scoped enum with a default branch won't raise missing-case warnings for kCount or kUnset.

Other code changes with it. The schema's kObjectTypes and kLayoutNames arrays are sized via IndexOf(...::kCount). FindObjectType and FindLayout return the enums. The Types mask shifts by IndexOf. ParentLayoutCode returns GroupLayout, HoldsCommands compares ElementKind, and the editing code uses prop:: names for Columns, Layout and the image/center-position pairs. The tests key overrides by ObjectType and cast GetKind() to int32 before comparing with the stored kind numbers. Any other caller that passes raw ints to ObjectTypeName, AddObjectItems or RetypeObject will fail to compile and needs converting. That is the point of the change.

Tests should pin down that behaviour is unchanged. Every kSlotNames entry should equal the same text as before. DefaultAlignment should give each type the same value. The schema catalogue should still produce the same item kinds, help texts and values for each type, including the per-type overrides for Progress, Slidebar and Meter. A render of each object type should draw the same images and text as before.